The fuzz targets make a fresh scratch folder under TMPDIR (or /tmp) on every run and never delete it. These folders pile up, and because the targets create and delete files constantly, the churn hits disk-backed storage. Scratch folders should live in memory when the system offers a writable in-memory location, and they should be cleaned up on normal exit. After a crash they should stay on disk so the files can be inspected.

Right now ScratchCreate builds a pattern from TMPDIR, falling back to /tmp, and runs mkdtemp on it. It resolves the result with std::filesystem::canonical so no symlink lies in the path, then returns it. Nothing remembers the folder, so nothing ever removes it. I'll prefer /dev/shm whenever access reports it writable and otherwise keep the old TMPDIR-or-/tmp choice. The mkdtemp and canonicalisation steps stay as they are, so the no-link guarantee still holds if /dev/shm is itself a link.

For cleanup I'll keep a function-local static vector of canonical paths. The first time a folder is created, I'll register an atexit handler that runs remove_all over every path, passing an error_code so a failure never throws during exit. Registering only when the list is empty means the handler is installed once. Because atexit runs only on a normal exit, a crash or abort skips it and the files stay for debugging, which is what I want; a destructor-based guard would blur that. The function-local static should still exist when the handler runs, but I want to check that order. The new code needs the vector header, and access needs unistd.h, which the file probably already includes. A test should check that the folder lands under /dev/shm when it is writable, that it disappears after a normal exit, and that it survives an abort.